Memo reads go back to the file for every question about the same memo: its header, its length, its text. A walk asks these for every record, so reads multiply. What one call into the driver reads of a memo should serve the rest of that same call. A later call must still see other users' changes.

Today `guarded` wraps every entry point's body in a try block that turns escaping exceptions into reports, and nothing records that a new call has begun. Memo storage has no way to tell a reader whether bytes read a moment ago may stand. Any cache in the memo files would either never be valid or stay valid too long, past another user's write. I want a per-call number. The cheapest place to count calls is `guarded` itself, since every entry point already goes through it. So a plain counter that only grows, bumped before the try, is enough. Storages can then fold it into a read epoch, together with their own write count.

I keep it as an inline variable in a detail namespace, with a reader function, and not as something reset per task. A counter that never goes back can't hand an old cache a matching epoch. Nested guarded calls would bump it mid-call. That only throws a cache away, which costs time but never hands out stale bytes. A test should check that two reads within one call reuse the bytes. It should also check that a change made by another handle between calls shows up on the next call.